The results table's definition is duplicated. The desktop view and the command-line formatter each keep their own copy of the title, the eight column headers, the series each column shows, and the number format for each. They must always match, but nothing keeps them in step. One shared definition is wanted, so the two outputs cannot drift apart.

Right now this header declares its own kResultsTableColumns = 8 and sizes the ResultsTableLayout arrays with it. The view source keeps a private kColumns table of headers, series and printf formats, and a hard-coded title string. The CLI's ResultFormats has an identical kTableColumns of size 8 and the same title literal. The formatting of each cell, FormatC over GetResult, is also repeated in both places. I'm moving all of that into a model-level ResultsTable header. It will hold kResultsTableColumnCount, kResultsTableTitle, ResultsTableColumns() and FormatResultsTableCell, and both sides will include it. Putting it in the model and not in the view matters, because the CLI shouldn't depend on view code.

In this header the local constant goes away, the model header is included, and the column arrays are sized with the shared count. The view and the CLI then read headers and cells through the shared helpers. The order has to stay as it is, with FMEP before BMEP. The existing view test already pins the title, both header rows and the zero formats "0", "0.00" and "0.0", so it only needs the rename. A CLI table test, probably existing, should confirm the text output is unchanged.